On the preview page, putting a long noisy measurement run beside the table's curve makes the chart very slow to repaint. The run is drawn as a dashed line that zig-zags through every minimum and maximum in each pixel column. Such runs should instead show the spread of their values in each pixel column, with a line through the middle, so that repaints stay quick and the chart still shows what a full line would.

Today a run is drawn like the table's curve. `ReduceToPixelColumns` keeps every extreme that can show, and the result goes to a 2-pixel dashed `QLineSeries`. For a noisy run with far more points than columns, that leaves a dense zig-zag. Stroking each dash of that zig-zag is what makes repaints slow. Thinning the points further would hide the noise, which is the thing the user wants to see. So I want a per-column summary instead: the column's middle x, its least and largest value, and its mean. The low and high edges feed a `QAreaSeries`, and a one-pixel cosmetic line runs through the means. The page keeps the plain line when there are not many more points than columns (points ≤ 4 × band columns). `TRunCurve` gains the band, and `ClearRunCurves` must remove and delete it.

The summary function needs a few rules. NaN values are skipped. A column holding only NaNs produces no entry, but its points still count toward `points`. Points outside [xFrom, xTo] are excluded by binary search. Times that go back give an empty band, and so do an empty range or no columns. The mean is clamped into [low, high] to guard against rounding. The test should cover all of these. Points sit before and after the range, and NaNs sit inside the first column. Columns hold one or many points, so the expected lows, highs, means and middles can be checked exactly. It should also check the all-NaN count, the unsorted case and the zero-width range.